The simulated HID controller used in tests only ever delivers well-formed 61-byte input reports with report id 1. Host code that parses reports cannot be tested against a misbehaving board. A scenario should be able to make the board send malformed reports, and the documentation should say so.

The header comment documents the fake device's contract. read() takes the oldest waiting input report, which is 61 bytes with report id 1, and copies at most `length` bytes of it. Reports reach only handles that are open when they are sent. Each handle keeps at most kInputQueueCapacity reports and drops the oldest. Because every report has that fixed shape, a test cannot produce a short, oversized or wrong-id report, so the parser's rejection paths stay unexercised. The fix is to let the scenario choose to emit malformed reports. I keep the 61-byte, id-1 shape as the default and the exception lives on the scenario, so existing tests keep their behaviour.

This comment only records that exception. The real work is elsewhere: the scenario type needs a setting, and the report generator has to honour it. That code still needs a look. Copying still caps at `length`, and queue dropping stays the same whatever the report looks like. Tests should check that a malformed report reaches read() as sent, not fixed up or dropped, and that a default scenario still yields 61-byte reports with id 1.